Stopping a poll watch with Ctrl-C throws away work. Reads under way at the signal are cut off at once, and the row they belong to is dropped along with every row after it, even when the device would have answered a moment later. The user loses the last sample for nothing. SIGINT should instead let the rows already begun be written. A read should get a short grace period to finish. A read that still has not ended should leave its cells empty, with a line on standard error saying it was interrupted. The exit status should be 1 only if a device actually failed.

Today, once the watch loop ends, Watch calls sampler.Stop() without condition. Stop ends every read in progress within 100 ms as Interrupted and also makes TakeComplete's waits return at once. The drain loop then stops at the first sample for which WasInterrupted is true, so that sample and every later one are never written. The help text promises only "its last whole row". The cause is that Stop fires the instant the signal lands, so a read a few milliseconds from done is treated the same as one that is hung.

I would rather give reads a short grace period than remove Stop altogether, because a device that never answers would otherwise keep the watch open forever. The drain should set a deadline kGrace (200 ms) after it begins. It keeps taking samples in 50 ms waits, and only when Interrupted(io) holds and the deadline has passed does it call Stop. Every sample taken is written, including ones carrying Interrupted results. The WasInterrupted early exit therefore goes from this path. When a watch ends by --samples with no signal, Stop is never called and the samples begun simply drain. Stop may be called on several passes once the grace has run out, so I need to check that repeated calls are harmless. In the sampler, TakeComplete must no longer treat m_stop as "complete", or the loop would spin on samples still pending. Interrupted results also need a real error text naming the device, unit and address, ending in "interrupted", so the existing fault line reports them.

The failure status has to change with this. SampleWriter currently sets failed whenever any fault line is printed. Now that interrupted cells are written and reported, that rule would turn every Ctrl-C into status 1. I will set failed per result instead: true for any read failure other than ReadFailure::Interrupted, and true for any decode error. Interrupted reads still get their empty cells and their standard error line. The help text and the Watch comment must describe the new ending. The Stop comment in the sampler header should stop claiming it ends TakeComplete's waits.

Tests should pin down three cases. A signal during a read that finishes inside the grace period should give a whole last row and status 0. A read still hanging after the grace period should give a row with empty cells, an "interrupted" line on standard error, and status 0. A real device failure in the same watch should still give status 1. It is also worth checking that rows are written in order and that none begun is lost after the cut-off.